The main window handles the lot in progress only partway. At start-up it checks that "pv6.tmp" has all its lines, but it never reloads the grower's data. "Fine" only reads the final totals before closing, so the lot in work is not written back for the next start. A stop from outside, such as SIGTERM or the panel PC shutting down, has no orderly path at all. Operators need the lot-run commands (resume, zero, end of lot) wired into the window. Every way of stopping must save the lot in progress so that nothing is lost across a restart.

Today the window probes "pv6.tmp" in ProbeCurrentLot. That function only counts up to 21 lines and returns whether all 21 are there. FineClick posts FinalTotals to the engine and closes when the engine answers. Nothing reloads the lot's data and nothing writes the file back. There is also no entry point for an outside stop. Handling the lot is a job of its own: pickers, questions and file work on the window thread, plus engine steps that continue once the unit answers. So I am moving it into a run-control object that the window owns. It gets the engine, configuration, program store, dialogs, modal seam and log. It also gets a small set of window callbacks: one shows the previous lot, one requests a lot report. The header keeps the unique_ptr, exposes RunControl() for tests, and forwards LotReloaded from the view to it. ProbeCurrentLot goes away.

FineClick and a new StopFromOutside both go through run control's Exit. FineClick then closes the window. StopFromOutside closes and also calls QCoreApplication::exit so every event loop ends. A stopping_ flag stops a second "Fine" from starting a second exit. A second outside stop does not wait for the first exit: it closes and exits at once. A stop after the window is already closed is ignored. Printing is not built yet, so the report callback just records requests in lotReports_, and tests can read that list.

The tests, run against the simulator, should check several things. First, the grower's data from "pv6.tmp" are loaded again at start. Second, after an outside stop the file holds the unit's current totals, and "Stop PV6" is logged exactly once. Third, a unit that lost its program gets the program and totals back.